When the update server is slow or stops responding, the app freezes during the existence check that runs before each download and before fetching the client's file list. The window does not repaint, the status bar gives no hint of what is happening, and cancelling or closing the app has no effect until the request finishes or fails. A cancelled check can also surface as a transport error. The check should keep the UI responsive, show how long the server has been silent, and stop quietly on cancel or exit. Refilling the file list should also stop flickering.

Right now `ArquivoExisteServidor` builds a bare `THttpClient` and calls `Head`. It treats an `EHttpProtocolError` as "not there" and lets everything else propagate. That client has no `OnWait` handler. The download client, `IdHTTP_Download`, does have one, which is probably why downloads stay responsive while the HEAD check blocks the message loop. `BaixarArquivo` and `ListarArquivosFTP` both call this check, so a stalled server freezes the form at either point. Cancel and Terminate cannot get through until the socket gives up.

I don't want a second wait routine, so I will pass the wait event into `ArquivoExisteServidor` and reuse `IdHTTP_Download->OnWait`. That handler needs to be the form method that pumps messages and decides whether to disconnect. I'll add `AguardarServidor(Sender, semDadosMs)` for this. Once at least 1000 ms have passed with no data, it writes a status text giving the silent seconds. While `Baixando` is set, the text is prefixed with "Arquivo X de Y". It only touches `StatusBar1` when the text actually changes, to avoid needless repaints. Then it calls `ProcessMessages` and disconnects the client if `Interrompido()` is true. `Interrompido()` is true when the application is terminating or when neither `Baixando` nor `ListandoArquivos` is set. Hooking up the handler and declaring the new members and `textoEspera_` happens in the header and wherever the form is set up, and both still need checking.

Disconnecting mid-HEAD will probably raise an `EHttpTransportError`, and I can't let that reach the user as a failure. `ExisteNoServidor` wraps the check and returns `std::optional<bool>`. On a transport error after an interruption it returns empty. On a transport error without an interruption it rethrows, so real network faults still show up as before. Using an optional rather than folding the result into false matters in `BaixarArquivo`. There, false leads to the "(3) - Arquivo não encontrado" message when `CodigoCliente` is empty, and a cancel must not produce that message. In `ListarArquivosFTP`, `value_or(false)` is fine, because a missing client list and an interrupted check both just skip the client download.

`LimparEspera` has to run on every exit from the check: on success, and on the exception path before a rethrow or an empty return. Otherwise a stale "Aguardando o servidor" text stays in the status bar. It clears the bar only if the bar still shows our own text. That way it won't erase a message written in the meantime by someone else. Then it resets `textoEspera_`.

Separately, clearing and refilling `CheckListBox1` one item at a time repaints on every `AddItem`. Wrapping the loop in `BeginUpdate`/`EndUpdate` draws the list once. I need to make sure no early exit between the two calls leaves updates suspended, and the loop has none. Tests should pin down four things:
- an interrupted HEAD gives an empty optional and no "not found" message;
- a non-interrupted transport error still propagates;
- the status text appears only after one second of silence and is cleared afterwards;
- the list order stays aligned with `ListaUrls`.